When the host process exits while the plug-in's MQTT client is connected, the brokers are never told that the session is over. If the host has started a child without closing descriptors, the child keeps a copy of the socket, and the session stays open for the child's whole life. The process end should end both sessions within its existing stop bound.

At exit, at_exit marks the end as begun, closes logging, writes the logs through, and only then takes `start` and hands `start + kStopWait` to the stop agent. The deadline exists only as a local passed to that call, so the MQTT link has no way to learn it. When the link sees process_end::begun(), it leaves the client to the end without sending a DISCONNECT. The library opens its socket without close-on-exec, and a forked child holds a copy of it, so the broker sees the connection as still alive. I want the link to disconnect and then wait, bounded, for the library's own thread to send the packet.

For that, the end's bound has to be readable from anywhere. I'll store it in an atomic as a count of Clock ticks. It starts at time_point::max, so a caller before the end gets the far future, and I set it before g_begun so that anyone who sees begun also sees the bound. That means taking `start` before the end is marked, not after writing the logs. The link's waits need to poll and stop at the deadline, so a library thread that itself runs the exit can't hang there. The test case is a host that spawns a child holding the sockets. It should check both brokers' logs for the plug-in's sessions ending within 2 s.